When the payroll export runs, the window freezes until it ends. The waiting panel shows no progress. The phase and company text in Label53 only changes because it is forced to repaint. The export should run without blocking the window and show how far it has got through the companies and which company or employee it is working on. The bottom band should also be free to grow taller if its content needs more room.

Right now `CmdCreaFile_Click` opens `form_.Wait()` and calls `RunPayrollExport` directly on the GUI thread. The phase callback sets `label53_`'s text and calls `repaint()` so anything appears while the event loop is stuck. I want to move the export inside `form_.RunJob`, as the import screen and the PDF viewer opener now do. That gives me a `JobProgress` for the waiting panel. I'll set `request.companies_progress` so the export reports index and total to `progress.Report`, and have the phase callback call `progress.SetCurrent(what)`. The callback probably no longer runs on the GUI thread, so it must not touch `label53_` directly. I'll build the text there and post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the label pointer and a copy of the text so that nothing depends on the lambda's references. That means including `QMetaObject`.

`result` and `request` are still captured by reference. That's fine as long as `RunJob` returns only when the job ends, but I should check that. Showing `frame_ges_exp_[0]` stays on the GUI thread before the job starts. Separately, the band's `setFixedHeight` becomes `setMinimumHeight`, so the progress frames can grow. A test should check that the label ends up with the last phase text after the job, and that the waiting panel gets company counts.